Our benchmarks compare our code against command-line peers (pgrep, du, openssl, sha256sum), but the comparison is lopsided. Each peer is timed as a whole process, start-up included. Our side is timed inside the already-running benchmark. That flatters us, and readers could say so. The printout is also noisy: two reciprocal ratios per comparison, seconds with four decimals, and narrow name columns. I want an opt-in way, `--whole-process`, to also time our side as a process of its own, the way the peers are timed. I also want one clear ratio, peer over ours, with medians first.

Today the shared support header writes files, takes minimums and prints comparisons. `printComparison` prints a min/median line per side in seconds with four decimals, in a 34-wide name column. It then prints two ratios, peer/ours and ours/peer, each for medians and minimums. Every bench spawns its peer in its own way. The running bench, for instance, has a hand-rolled `posix_spawn` of pgrep that reads the count and ignores both the exit status and EINTR. None of the benches times our code as a separate process, so the peer's fork, exec and start-up are charged to the peer alone.

The fix I want is for a bench's executable to run itself as a child that does our side once and exits. That child is timed exactly as a peer is. I could write a separate helper binary per bench, but that means more build targets and duplicated setup. Re-executing the same binary with a reserved first argument, `--ours-once`, keeps everything in one place. `isOursOnce` checks only argv[1], so the bench can dispatch before any option parsing. `runOursOnce` prepends that argument and execs through /proc/self/exe. Because that link still names the running image after a rebuild has replaced the file on disk, a rebuild in the middle of a run won't switch binaries under me. For a readable argv[0], I resolve the real path once with readlink and fall back to "bench" if that fails.

Spawning belongs in one place, so `runChild` handles it. It forks and dup2s a CLOEXEC pipe onto stdout in the child, leaving stderr shared. It reads the output while retrying on EINTR, then waits, also retrying on EINTR. The clock starts before fork and stops after waitpid, which makes the timing symmetric for peers and for ours. Any non-zero or abnormal exit is fatal with a message, because a crashed child would otherwise produce a bogus time. The pgrep bench then collapses to a call to `runChild`, and `pgrepCount` now returns a time together with the count. `readFile` mirrors `writeFile`, so the once-mode child can read a list of paths, such as the hashing bench's file list.

The flag has to be removed before the benches read the remaining options in key/value pairs. `takeFlag` strips every occurrence, shrinks argc and re-terminates argv, which keeps that pairing loop intact wherever the flag appears. Printing splits into `printSide`, which shows milliseconds with three decimals in a 44-wide column, and `printRatio`, which leaves only peer/ours with medians first and minimums in parentheses. `printComparison` keeps its signature and uses both, so callers that pass a single pair are unaffected. Benches with extra rows can use the pieces directly.

Callers also need changes. The hashing bench needs an ours-once entry that loads definitions from a file and examines each listed path. It should share `scannerOf` so both of its sides use the same limits. The appsizes bench needs a child that lists and sizes everything. The running bench needs `countInstances`, plus stricter option checks (instances at least 1). Header comments and usage lines have to describe the new row and ratio.

For tests, I'd pin down a few behaviours. `takeFlag` on argument lists with the flag at the start, in the middle, repeated or absent should leave the right argc and a null terminator. `runChild` should capture stdout exactly, fail on a non-zero exit, and survive EINTR. Running the bench with `--ours-once` should print the same count as the in-process path, so the whole-process row measures identical work.